The existing test for the VGA row operations (row copy, read, write, masked write, fill) compares them against the byte loops they replace, but it never checks what those operations leave in the latches. The latches decide the outcome of the next write in write mode 1 or under a partial Bit Mask. A row operation that leaves different latches from its byte loop would corrupt the next drawing call without any test failing. I want the row operations held to the same planes and the same latches as their byte loops, across the register setups and address cases where they are most likely to diverge.

The row operations on the VGA buffer pointer are shortcuts for byte-at-a-time loops over the same addresses. The current test probably checks the plane contents for a few hand-picked cases, and its tail asserts specific plane bytes. Nothing checks the latches. Every byte read through the window loads them, and write mode 1 and a partial Bit Mask then write from them. So after a row that reads, the latches must hold what its last byte read loaded, and after a row that only writes, they must be unchanged. A row operation that moves whole plane spans, or that reads in a different order, could easily get this wrong without any plane check failing.

I don't want to write expected latch values by hand for each case. The byte loop already defines the right answer. So I'll take the whole adapter state, run the byte loop, record the planes and latches, restore the saved adapter, run the row operation, and compare. This needs the adapter to be copyable and its latches comparable with EXPECT_EQ, which I should confirm. For the planes, a plain equality inside EXPECT_TRUE with a message is better than EXPECT_EQ, which would print a long run of plane bytes on failure. A small struct holding a name, the Graphics Controller words, a Map Mask and two callables keeps each case on a few lines.

The setup has to make latch mistakes visible. I'll seed every plane with a pattern that varies by offset, by plane and by 256-byte block, so different addresses load different latches. Before each case I'll reset the write mode, Read Map Select and Bit Mask. Then I'll prime the latches with a read at an address no case touches, so a write-only row that disturbs them, or a reading row that fails to reload them, shows up as a mismatch. The per-case Map Mask and register words go in after that reset.

The cases should cover where the copy paths can diverge. For the latch copy with Bit Mask 0, I want all four planes and a Map Mask of only two planes. I also want write mode 1 with the destination five bytes below the source, a destination ten bytes above the source, and a 40-byte copy from 0xFFE0 to 0xFFF0 that runs past the end of the 64K window. A copy through the CPU with Bit Mask 0xFF and Read Map Select 2 covers the non-latch path. I'll add plain reads and reads in read mode 1 with a colour compare and don't-care set, a write under Bit Mask 0x3C, and a masked write in write mode 1 with Map Mask 0x0B, whose data has zeros to skip. A fill and a zero-length copy finish the set; the zero-length copy must leave everything alone.

For the read cases I'm comparing the adapter state, not the bytes returned into the sink buffer. The existing test or others may already cover the returned values, which is worth a look, but the point here is the side effect on the latches.

If any of these cases fails, the row operation itself has to change to match its byte loop. That matters most for the overlapping and window-wrapping copies and for read mode 1, which I'd check closely. Otherwise the only addition is the test. It may need <functional> and <vector> if the file doesn't include them already.